The in-patient request window keeps the patient's result e-mail addresses nowhere. Its e-mail panel is empty and its button does nothing, so addresses cannot be entered, and addresses already on file for the patient are not loaded. Staff should be able to see a patient's stored addresses (up to three) and add or change them when the site enables e-mail details. Saving must keep or replace them, and it must refuse an invalid address before anything is written. Separately, a doctor entered as "0" means no doctor, yet a professional fee is still charged to that "0".

Today SaveInPatientRequest computes the slip number, writes each coded line through spRadio_SaveInCharge and then charges doctor fees through a small lambda. That lambda returns early only when the fee is switched off, the doctor is empty, or the value is not positive. A doctor code of "0", which the rest of the system uses for "no doctor", passes all three checks. It therefore gets spRadio_DoctorCharge and spRadio_SaveRequestOnly rows. I'll add an explicit `doctor == "0"` guard there, with a comment saying why.

For e-mail, nothing in the save touches tbRISPatientEmailAddresses. I'll give InPatientRequest an optional list of addresses. Optional rather than a plain list matters here. When the site does not offer the panel, the request must leave the stored addresses alone. An empty list would be indistinguishable from "the user cleared everything" and would wipe them. When the list is set, it replaces what is stored: delete the patient's rows by trimmed HospNum, then call spRadio_SaveEmailAddresses for each non-empty entry with the slip and its position as the index. Positions are kept even when a middle slot is blank, so the address goes back into the same box. I want this inside the save's transaction, before the lines. The transaction's start needs a look to be sure the delete is covered by the later commit.

Replacing only works if the window starts from what is stored. Otherwise a save with the panel on would drop existing addresses. So I'll add a read that returns three texts by AddressIndex, ignoring indexes outside 0–2. The window fills its three boxes from it when the patient is validated. On the window side, validation via ActivityLog().ValidEmail happens before the save is called. On failure it shows "Invalid Email address", opens the panel, focuses the box and aborts. The panel and button are shown only when both EmailDetails and Setting04 are on.

Tests should seed one stored address for H100 and then cover four cases: panel off, panel on but untouched, one address added, and a malformed address. They should check that the stored list after the save is exactly as expected, and that a rejected save writes no charge row.